The help window and its error message name the program in inconsistent ways. The guide's window title has the program's name written into the translatable text. The unreadable-guide error uses the raw application name. Both should show the program's single display title, so a rename or rebranding reaches them automatically.

Right now reportUnreadableGuide captions its error with QCoreApplication::applicationName(). That is the technical name and may not be what users see elsewhere as the program's title. showHelpWindow sets the browser's title to a translatable string, "Guide to Dorlasco's astrolabe simulator", with the name written into it. Translators have to copy the name, and any change to it means touching this text and every translation. The project probably already has a display-title helper in platform/app.h, App::Title(). Using it in both places gives one source for the name. For the window title I turn the text into "Guide to %1" and fill in the title with arg. The name then stays out of the translation, and word order stays adjustable per language.

The source text changes, so existing translations of the old window title need a look, or they fall back to the untranslated text. A test should check that the help window's title is "Guide to " followed by App::Title(). It should also check that the unreadable-guide message carries App::Title() as its caption.